Every binding that hands results back to Python (the neighbour lists, the pair lists, the spherical expansions, the inverse square root) builds each returned NumPy array by copying a C++ vector that is thrown away right after. For large batches this doubles peak memory and spends time copying while the interpreter lock is held. The result vectors should become the arrays' storage directly. Shapes, dtypes and values returned to Python must stay the same.

Right now `array_from` takes a const reference to a vector. It allocates a fresh `py::array_t` of the given shape and uses `std::copy` to fill it. `inverse_sqrt` and `neighbor_list` in this file call it on locals (`w`, `list`) that die when the function returns, so each copy is pure overhead. The copy happens under the interpreter lock and briefly keeps two full buffers alive. I'm changing `array_from` to take the vector by rvalue reference, move it into a heap-held vector, and give the array a capsule base that deletes that vector. The array then points at the vector's buffer and frees it with its last reference. An empty vector still gets a plain new array, because its `data()` may be null.

Since every caller now has to pass an rvalue, `w` and `list` can no longer be const, and each call site wraps the field in `std::move`. One ordering trap matters here: function-argument evaluation order is unspecified. So `list.offsets.size()` and `list.shifts.size() / 3` are computed into locals before the tuple is built, though neither could be read after its move: each is read only in its own call's arguments, and the move happens inside `array_from`'s body. `e` already reads `list.neighbors.size()` ahead of time. The other binding files need the same edits and `<utility>`. Tests should check that returned shapes and contents are unchanged, that empty results still work, and that the arrays stay valid after the call returns.